The random-commands test for references only checks that a project's sheets match after it is saved and reopened. That catches a file that does not read back the way it was written. It cannot catch a reference that quietly comes to name a different item: the program writes the wrong target and then reads it back consistently, so the sheets still agree. I want the test to also confirm, independently of the program's own reference handling, that every reference an item held at the start still names the same item after any run of commands. I also want it to try many more random projects.

Today the test loops over seeds 1 to 16. For each seed it writes `g.Project()` to Random.txv, opens it, runs random commands, saves, reopens and compares `Sheets()` with what it had before the reopen. That is a round-trip check. If the rule that renumbers `#<n>R` references when items are moved, added or deleted sends a reference to the wrong item, the saved file carries the wrong number. The reopened sheets then reflect that same wrong number, so both sides agree and the test passes.

What I need is an oracle that does not reuse the rule under test. So I won't ask the item list for ids. I'll read the project text itself, where the numbering is simple. Items are numbered by the order of their "Item " header lines. Each item carries a unique id on a line matching `[lat]# [Unique ID]=`. Any value containing `#<n>R` names item n. Turning those numbers into unique ids gives (holder uid, named uid) pairs, and the pairs stay comparable across runs even though item numbers shift. `ReferencePairs` does this over the generated project and over the saved file.

A few details matter. Lines before the first item header are skipped. Carriage returns are stripped so a CRLF file reads the same. The unique-id line is handled in its own branch, so its value is never scanned for references. Lines without an "=" are ignored. A number outside 1 to the item count maps to -n rather than being dropped, so a dangling reference still shows up as a pair that was not there before. An item with no unique-id line keeps 0, which is only meaningful if the generator always writes one; probably it does, but I should check that.

The comparison has to allow what the program may legitimately do. A command may refuse. A reference may disappear along with the item holding it. Items created during the run hold references the starting file never had. So I collect the holders present at the start and skip any later pair whose holder is not among them. Each remaining pair must be in the starting set, and the failure message says which uid now names which. Note the strictness: an original holder that gains a reference to something it never named also fails. That is right if no generated command adds references to existing items, which I believe holds.

The check sits after the save, when `PrjNotSaved()` is false, and reads the file with `txtest::ReadText`. It comes before the reopen, so it judges exactly what was written. I also keep the generated text in a local so the same bytes are both written and parsed. The test needs `<regex>` and `<set>`, plus the probe-run header included beside the other test headers.

Raising the seeds from 16 to 100 gives the oracle far more projects and command sequences. That likely exposes other round-trip differences too. Those belong in their own fixes rather than being masked here. The test should pin down that, across all 100 seeds, no surviving reference changes its target and the reopened sheets still match.